When an action's parameter value held "$" or ";" as an earlier file stored it, for example a password like "p$$w;d", the parameter string reads back split into pieces that are not KEY=VALUE pairs. The configuration check says nothing about this today, so a broken password or host can go out to the camera unnoticed. The check should report each such action once. The report should say where the split happens, naming the key before the bad piece and never the piece's own bytes, since those may be part of a password.

The action checks in ActionFindings look at each action type's settings but never ask whether the parameter string still reads back as clean pairs. A file written before values were checked can hold "HOST=h$PWD=p$$w;d$". Read back, that gives PWD=p, then an empty piece, then "w". A pair can also lack its "=" or its key, like "=x". I will walk SplitParams over action.Params and keep the last good key. On the first pair that has no value, an empty key, or a key or value that FirstRefusedByte rejects for ValueKind::Param, I add one "params-split" finding and stop. Stopping keeps one finding per action, which the test table expects. The message names "the piece after PWD", or "the first piece" when nothing came before. It never quotes the piece itself, because that could leak part of a password into reports.

The test should parse the split file text through ParseConfigText and expect exactly params-split. It should build a NUL-separated string with a pair that has an empty key. It should also build "HOST=h\0PWD=p\0\0w\0" on a clean document and check that there is only one finding and that its message says "the piece after PWD is no KEY=VALUE pair". The deleted-action case should still yield no findings.